The benchmark report compares each build's time against the floor only as the median of the program's runs divided by the median of the floor's runs. When the machine is noisy, slower in some rounds than in others, that ratio can pair a fast program run with a slow floor run and misstate the overhead. I want the report to also give a ratio that compares runs made close together in time. It should appear both in the per-measure printout and in the markdown table, for dry run and batch alike, so that readers can tell real overhead from machine drift.

Today `Ratio` divides `MedianOf(program)` by `MedianOf(floor)`. Each median is taken over its own side's `seconds` independently. `PrintMeasure` prints that ratio next to the two medians for each program, once for dry run and once for batch. `PrintTable` puts the same ratios into a markdown row alongside the memory figures from `BytesPerFile`. Nothing in the output shows how the program and the floor compared within a single round.

The trouble is that the two medians can come from different rounds. Suppose the machine slows down for a stretch, from thermal throttling or another process. Then the floor's median might come from a quiet round and the program's median from a loud one, or the other way round, and the ratio picks up noise that has nothing to do with the program. If I take the ratio within each round first and then the median of those ratios, the comparison is always between runs made moments apart. That cancels drift the two sides share.

I do not want to replace `Ratio`. When the machine is steady, the ratio of medians is the more familiar figure. Where the two disagree, that disagreement is itself a sign of noise. So I am adding a separate `RatioByRound` and showing both. Other options would be a mean of ratios or dropping outliers. The median matches how everything else here is summarised and is robust to a single bad round, so I am staying with the median.

The function walks `program.seconds` by index and divides by `floor.seconds` at the same index. That assumes both sides recorded the same number of rounds, in the same order. It probably holds, since each round presumably runs the floor and every program. Still, I should check how `seconds` is filled to confirm that round i on one side really is round i on the other, and that the floor never has fewer entries. A floor time of zero would give infinity, but real timings should never be zero. I also need to check what `Median` does with an empty vector, because zero rounds would hand it one.

The output formats have to change together. In `PrintMeasure` the header gains a "by round" column between "ratio" and "goal", and the row gets a matching `%8.2f` column. In `PrintTable` the header, the separator row and the row format each gain two columns, one after each existing ratio, taking the separator from eleven to thirteen cells. The argument order must follow the format exactly. The intro sentence should also explain what "by round" means. Any script or document that parses this table by column position would need updating, and I should look for one.

A test should feed `RatioByRound` sides whose per-round ratios are constant while the absolute times drift between rounds. It should get that constant back, while `Ratio` may not. A second case should have the rounds paired so that the two functions clearly differ. Odd and even round counts should both be covered so the `Median` behaviour is pinned down. A check on the printed table should confirm that each row has as many cells as the header, which is thirteen.